The header comment on cutsAlike has one line that runs well past the width of the surrounding comments, which makes it hard to read. It should be rewrapped to match its neighbours. Nothing it says and no behaviour should change.

Today the doc comment above cutsAlike has an overlong first continuation line, "(sameContent), is cut from a script as the original form was: into whole forms, the last closed or left open as it was, and". The lines after it are wrapped to the usual width. The fix is to rewrap the whole comment to the width the nearby comments use and leave every word in place. I do not reword it, because the text describes the contract the function checks: whole forms, the last closed or left open as before, the top-level start kept, and a UTF-8 byte-order mark only when the original had one. Rewording risks changing that meaning.

This is a comments-only edit, so the declaration and code are untouched and there is nothing new to test. The same tidying probably belongs with the other comment moves in this round of cleanup: placing sameAtOnce's comment above its function, and placing endsWord's comment beside endsWord. The build should still compile, and the existing tests should still pass unchanged.